Loading a text motion file with many frames is slower than it should be, partly because every frame gets its own small allocation for its values. Frames read together from one file should be able to keep their values in shared memory. Each frame must still behave as if it owned its values outright. Copying, editing, resizing or deleting any frame, in any order and after the reading is finished, must never disturb another frame's values or leave memory in use after the last frame is gone. This needs tests that pin down those guarantees.

Each frame's values live in storage of their own, so reading a few hundred frames from a text file makes a few hundred small allocations. The plan is a values array that either owns its own block or holds a slice of a larger block that a slab hands out while frames are read together. The frame's text reading will take the slab as an optional argument. The header comment for the array already sets the rules: a shared block goes with the last slice taken from it, a copy always gets its own storage, and so does a slice that grows. This file only holds tests, so my job here is to pin those rules down.

An arena owned by the motion and freed in one piece would be simpler. It breaks as soon as a frame is copied out, or deleted while others from the same read live on. That is why each block has to count its slices and be freed with the last one. It also means the slab itself may be destroyed before the arrays it fed. The first test therefore hands out slices inside a scope and checks them after the slab is gone.

The edge cases I want covered are these. Slices start zeroed and do not overlap, so writes to one never show in another. A request larger than kKaSlabValues gets its own block, not a shared one. A copy is never shared, and writing to the copy leaves the source alone. A move carries the slice along and leaves the source with count 0. Shrinking keeps the slice, while growing moves the values out, keeps the old ones and fills the rest with 0.0. Copy assignment onto a shared array drops its slice and takes its own storage. A negative resize leaves the array empty rather than negative.

The second test goes through the real path. It builds 300 text frames, each with a first value equal to its id and a second value of 0.5. It reads them all through one text reader and one slab, and the slab goes out of scope before the checks. Three hundred frames probably spans more than one block, though I should confirm that against kKaSlabValues. Then it copies frame 7 and deletes every even-indexed frame. It grows frame 1 with setNumValues(3) and checks that frame 1 still holds 2.0 and that the copy holds 8.0. It finishes by checking and deleting the odd frames one by one. Under a leak or address checker, this order of events would expose a block freed too early or never freed at all.

Outside this file, the frame's text reading needs an overload taking the text reader and the slab, and the loader needs to pass a slab in. Each value also needs a read from the text reader. Those pieces, and the header giving frames the new array type, still need a look to make sure setNumValues goes through the array's resize. The test file just needs the text reader header included.